The 2 KiB throughput benchmark that compares HttpRequest against a raw WinINet loop under Wine prints the best throughputs, including a loop that pumps before every read, and then the ratio line with its 0.75 threshold. It does not say what the platform itself costs per read. When HttpRequest falls short of 0.75, there is no way to tell whether the threshold is reachable at all. I want the benchmark to also report what one message pump and one page of new memory cost on their own, and the best ratio those two costs allow, so a missed target can be read correctly.

Today the benchmark runs three loops: HttpRequest, a raw 2048-byte WinINet read loop, and the same raw loop calling PumpEvents before each read. It prints the best MB/s of each, the median pumped/raw ratio, and finally the median HttpRequest/raw ratio against 0.75. The pumped loop shows what pumping adds in context. But the header says the library's own cost is the pump before every read plus the fresh memory the body grows in, and neither cost is measured in isolation. So nobody can compute the ceiling a request faces if it must pay both costs on every read.

I'll add two small measurements. PumpEvents with nothing waiting: one warm-up call, then 20000 calls timed, giving microseconds per call. Under Wine this is probably a round trip to the server, so it is the real per-read tax. Fresh memory: VirtualAlloc 64 MiB reserved and committed, touch one byte per 4 KiB page through a volatile pointer so the writes are not optimised away, time it, release it, and divide by the page count. Going straight to VirtualAlloc, rather than through the heap, guarantees the pages are untouched, so the first write really faults. If the allocation fails, I return 0 rather than abort, because this line is only information.

For the read cost I use kChunk divided by the best raw MB/s. MB/s is bytes per microsecond, so that gives microseconds per 2048-byte read with no extra conversion. A 2048-byte chunk the caller keeps is half a page, so the memory charge per read is half the page cost. I then print two ceilings: read/(read+pump) and read/(read+pump+page/2). I chose computed ceilings over yet another timed loop that writes into new memory because the components stay visible on their own, and a loop would fold them back together.

The ratio line stays last and unchanged, since whatever checks it probably parses that exact format. The new line goes just before it, and I update the header comment to mention it. Nothing here adds a pass/fail condition. The thing to check is that the numbers look sane: a positive pump cost, and a page cost small but non-zero.